Failures in background image handling are printed only to the debug console, so they look like routine diagnostics. This covers an image larger than the maximum texture size, background data that fails to decode, and an alpha copy attempted before both bitmaps are duplicated. Users and developers filtering for problems miss them. These messages should be reported as warnings, in line with the same reclassification happening across the audio, font and display code.

Today Background_CreateFromBitmap clamps an oversized image to GR_Texture_GetMaxSize() and fills it with opaque red. Before doing so it reports the overflow through DebugConsole. Background_LoadFromFile reports a failed decode through DebugConsole. Background_SetAlphaFromBackground returns early with a DebugConsole message when either bitmap is missing. Each of these is a genuine error path, so DebugConsole is the wrong channel. I'll route all three through WarningConsole with unchanged text and arguments. I'll keep the behaviour around them as it is: the clamp and red fill, the return of `loaded`, and the early return.

A wrapper like the audio code's Audio_Warn is unnecessary here. That exists because audio sometimes buffers lines per thread and marks warnings so that Audio_PrintLines can send them to the right console. Background code writes to the console directly, so a straight substitution is enough. The first call's wrapped argument needs re-indenting to the longer name. Other DebugConsole calls in this file may be informational and stay as they are, though I should still check them. A test should confirm that each of these three failure cases produces output on the warning console, not the debug one, with the same message text.